When the benchmark runs with repetitions and only aggregates are displayed (report aggregates only), the summary tables at the end of the run list every stage as "failed". They also drop the host-share and scaling lines. This happens because the custom reporter only collects per-iteration runs, and with aggregates-only those never reach it. The summary should keep working in that mode. It should use the median the benchmark library reports for each stage and frame count, so aggregates-only runs, which are common for quieter repeated measurements, still produce usable tables.

The reporter overrides ReportRuns, forwards everything to ConsoleReporter, and then for each run skips anything whose run_type is not RT_Iteration. From the rest it parses "frames:%ld" out of the args and pushes real_accumulated_time divided by iterations into Figures::seconds. Figures::median() sorts that vector and takes the middle element. Every consumer keys off seconds.empty(): the main table prints "failed", the stub-host share is skipped, and the scaling ratios are skipped. When only aggregates are reported, the library probably hands the reporter only RT_Aggregate runs (mean, median, stddev and so on). In that case seconds stays empty and the whole summary degrades, even though the data is sitting right there.

I don't want to pour the aggregates into the seconds vector. Mean and stddev are not samples, so sorting them would be meaningless. Instead I accept exactly one aggregate, the one whose aggregate_name is "median". I store its per-iteration time in a separate field, reportedMedian, which defaults to -1 as a "not set" sentinel, and median() returns it when it is non-negative. Otherwise median() falls back to the sorted individual repetitions. This leaves the normal mode unchanged. If both kinds of run arrive (aggregates displayed alongside repetitions), the library's median wins. That should agree with the computed one anyway, or come very close. The keyframes and bytes counters are still read from whichever run is accepted, so they come from the median aggregate in that mode. That should be fine, since they are per-iteration figures.

The places that test seconds.empty() also need to change. In the main table, a row is failed only when it is marked failed, or when it has neither samples nor a reported median. In the host-share and scaling sections I switch the guard to median() > 0, expressed as skipping when median() <= 0, which covers both sources in one condition. This also avoids dividing by a zero median, and the old empty-check did not guarantee that. Any other use of seconds directly, such as a spread or min/max column, probably still needs a look, because it would be empty in aggregates-only mode.

A test should run the benchmarks with repetitions and aggregates-only enabled, and check that the table shows numbers rather than "failed". It should also check that the share and scaling lines appear. In plain repetition mode, the output should stay what it was before.